The sources do not follow one consistent layout. Some declarations are wrapped at a narrower width than the rest of the code uses. Short if statements sometimes keep their return on the same line. Some long test lines run past the width. The code should be laid out to one agreed style everywhere, without changing behaviour, so that diffs and reviews stay clean.

In this header, the QVPluginCommandProc typedef and the QVPlugin_SendCommand declaration break their parameter lists after param1 and put intptr_t param2 on a continuation line. Under the wider line width the project now wants, both fit on a single line, so they should be joined. The same split signature appears on PluginCommandProc in the plug-in header, on its definition, and on QVPlugin_DefCommandProc in the implementation. Those must be joined too, or the same signature will look different from file to file. Going the other way is also needed. Single-line ifs such as the null checks in QVPlugin_Create and QVPlugin_SendCommand move their return onto its own line, and test lines longer than the limit get wrapped.

This is whitespace only. No type, name, comment text or parameter order changes, and the intptr_t width of param2 stays exactly as it is. Running the formatter over every touched file, rather than editing by hand, keeps the result reproducible. The existing tests should build and pass unchanged. Beyond that, a format check is probably the only thing worth pinning down.